The title-window menu and the text adventure each handle saving and loading on their own. So "is there already a saved game, should I replace it?" and the save and load messages can drift apart between the two front ends.

Both should share one behaviour for where the save lives, when to ask before overwriting, and what is reported.

Also, on the first play the adventure screen's opening scene should show its picture file as it is now, the same way later scenes and a loaded game do.

Today the application works out the save path itself. It uses the given path, or a "partida" file in the graphics folder. It also keeps a partidaAparte_ flag saying whether that file sits outside the graphics folder, a jugadaOCargada_ flag for "a game was started or loaded in this run", and a rutaPartida() helper. The text adventure keeps its own carpetas and its own jugada_ flag. It asks the replace question with its own literal text, and it calls the guardado functions directly. I want one GuardarCargar object that holds the Juego, the graphics folder and the save path, and both front ends should own one. Then jugar() only tells it partida_.jugada(), and the text side does the same when an action line runs.

The old flag now has a narrower meaning. The new jugada_ only records that the adventure screen was shown for play in this run. Using std::exchange, the first jugar() calls juego_.avisarEscena() once, after empieza() has made the window. Empieza::conectarJuego no longer skips pantalla 1, so scene 1 goes through mostrarEscena like every other scene. Later plays should not re-notify.

While I'm here, the lazy window getters are const only by pretence: they rely on mutable members and const_cast to connect signals and install event filters. I'll make them and vigilar() non-const. The test helper hacerVentanas then needs a non-const Aplicacion.

Tests should pin three things:
- Saving before any play, over an existing file, asks first, and saving after playing does not.
- Both front ends ask the same question.
- The first play shows scene 1's current picture exactly once.